When a database writes several copies of the same mixture phase (NAME#1, NAME#2, …) with identical data over the same composition variables, the solver treats each copy as a separate phase. While the copies are absent, it runs a full stability search for every one of them, and those searches necessarily give the same answer. On systems with many such copies this repeats expensive work on every pass. Identical absent copies should be searched once and share the result, with no change to the computed equilibrium.

Right now `build` links the copies of one mixture through `family` (the first copy) and `twin`, but nothing records whether two copies are actually the same function of their fractions. So `mixture_driving_force` runs its full search for each copy on its own, even when the copies have the same model, data and slots. To collapse those searches safely I have to prove, before sharing anything, that both candidates compute the same Gibbs energy from the same fractions. That means the same `count` and `groups`, the same dynamic model type (checked with `typeid` on `*model`), the same `slot_var` for every slot, phases that compare equal once name and `first` are masked off, and constituents that compare equal once their owning `phase` index is masked off. A copy is paired only with an earlier copy in its own family, and pure and ideal candidates are skipped because they already have cheap exact values.

Sharing is only valid while both copies are absent. A present copy has its own fractions and memory, and those feed the starts. So the driving-force code has to check `!present` on both copies before it reuses the earlier copy's cached or freshly computed search. It then copies that copy's memory (tangent memory, `tp_x`, `ref_g0`, basins, the pi caches) into the later copy, so its later reference shifts stay consistent. That needs a new memory-copy helper and a new `same_as` field on Candidate. While I'm in this area, the second pass of `solve_tp` can also skip pure and ideal candidates, since the first pass already gives their exact value.

Tests should check that two identical copies give identical driving forces and that the second one doesn't run its own search. A copy that differs in a single parameter or slot must not be linked. Once one copy becomes present the copies must go back to separate searches, and the final equilibrium must stay unchanged.